The spectrum plots pile every element's line names together: where lines crowd, names get pushed sideways, away from their lines, and can run into the legend. A minor element's α line is no easier to spot than a major element's β line. The plots should label the lines that matter most in each crowded region and leave weaker ones out, with no name drawn over the legend. This should hold for every command that draws a plot, the demo included.

Right now elementLineLabels takes only the atomic numbers, so each label has no idea how much the element contributes. The renderer lays labels out left to right and pushes each one at least kLabelSpacingPx past the previous one, so crowded names drift away from their lines and are never dropped. I'll give elementLineLabels a weights vector that runs parallel to zs, defaulting to 1.0 where it's short. Each label gets a rank: weight times the line fraction, cut by kBetaRank for K β lines and L2 lines. The renderer then places the strongest labels first and leaves out any that find no free box near their line, with the legend box already counted as taken. It also raises logMax so there is headroom above the peaks.

Every caller has to pass weights. The demo should pass the true fractions from kUnknown, listed in the same order as the analytes, and I should check that the two orders really match. calibrate passes the certified fractions, quant the quantified fractions, and identify the element amounts. A test should check that a minor α label survives next to a major β label, and that no label overlaps the legend.